Every GPU benchmark sets up its own off-screen screen in the same way. Each one creates a device of a fixed size, wraps it in a T3DScreen, and then reads pixels back through the renderer's window surface with the same three-way null and failure check. Some also repeat the library start-up sequence. The copies are drifting apart and are tedious to change. The benchmarks should share one way to open an off-screen target and read it back. What they measure should stay the same.

In this file, TBenchFrame holds its own Device and Screen alongside the texture and bitmap. Its one-time Frame() initialiser does several things in a row: it starts the imaging libraries, initialises the GPU, installs a bench screen factory through MakeBenchScreen, and resets the screen instance. It then creates an offscreen device of kWidth by kHeight and attaches it to a new T3DScreen. ReadBack asks the renderer for its window surface and reads the pixels into the bitmap, skipping with "no read-back" if any step fails. The sibling benchmarks contain the same device, screen and read-back code almost word for word, so a shared base with an Open(width, height) and a ReadBack(bitmap) removes the duplication in all of them.

I'll make TBenchFrame derive from that shared target so the members keep the names Device and Screen. Existing uses like f.Screen.Get() then still compile. The startup sequence including the factory hook gets folded into one helper, StartGpuUnderBenchDisplay, because another picture benchmark uses the identical sequence. Other benches only call StartImagingLibraries and InitializeGpu, so they keep those calls. The read-back must still report failure when the renderer is missing, the window surface is missing, or ReadPixels fails, so the skip message still fires in each case.